The round-trip test harness cannot check action records yet. A case of the action kind makes ReadOne give back nothing, so no action encoding can be proven to survive write-then-read. The harness needs to read actions back and compare them, so that action encoding is covered by tests.

ReadOne switches on the case kind. Tags go through reader.ReadNextTag(), and records are filled from c.blank(). For Kind::kAction it returns nullptr, with a comment that the action factory arrives together with the action records. Those records and CreateActionForCode now exist in SwfActions.h. The describer is learning to print actions and DoAction tags, and the tag factory is learning codes 12 and 59. The remaining step is for the harness to build an action from the stream. I read the code byte with reader.ReadU8(), hand it to CreateActionForCode, set the action's version from the case, and then call Read. I don't use the blank-object route that records use, because the code byte decides which class is built.

Actions carry their own version field, and it controls how strings are encoded. So ExpectRoundTrip has to stamp c.version on the object that c.make() produces before writing it. Without that, the written bytes could differ from the expected hex, since the make lambdas probably leave the version at its default. A test should pin a few actions, such as a GetUrl with strings and a Push, at more than one version. It should check both the bytes written and the object read back.